Today a sweep runs each battle in a forked child with the plug-in's full rights. A plug-in can open files, spawn processes or reach the network, and nobody would notice. We want every child that runs plug-in code to be limited to the system calls a battle needs. That covers each battle's child and the child that checks the load. A call outside that set should end the child and be counted separately among the crashes, both in the summary and in the sweep's table. A failure of that kind during the load check should be reported as a load failure. Users also need a way to turn this off when running under a debugger.

The sweep header describes the model now: the plug-in's library is loaded once in the parent, and a forked child inherits it pristine. The child plays with PlayBattle, writes one fixed-size record to a pipe and _exit()s. A missing record counts as a crash, and hung ones are tallied in DifficultySweep::hung. Nothing stands between the child and the kernel. The sandbox itself is a seccomp filter, and it has to be entered in the child. It goes in after the library is loaded, because loading needs calls the filter forbids. It also goes in before the first call into the plug-in, and that first call is the entry point, not just PlayBattle. So the header comment should say the child enters the plug-in through its entry point and then PlayBattle. Saying the parent "never initialized" it is too loose.

I keep the sweep code independent of scrhost's sandbox by adding a hook to SweepOptions, enterChild(int fd). It receives the pipe to the parent, which the filter must still allow writes to, and the SIGSYS handler reports through it. SweepCommand sets it to EnterSandbox, and --no-sandbox turns the sandbox off. The hook runs in the load-check child and in every battle child. If it throws, the child ends. Baking seccomp into the sweep instead would tie a generic runner to one policy and make the debugger case awkward.

DifficultySweep gets a forbidden counter, a subset of crashes just as hung is. The table gains a "  of them forbidden calls" row. The Sweep comment must say that a sandbox ending during loading becomes a LoadError. The sweep implementation still needs a look at how it tells a forbidden call apart from other deaths, probably by the record the SIGSYS handler writes or by the signal. Tests should cover three things: a plug-in that opens a file counts as forbidden and not as played; a load-time forbidden call raises LoadError; and an ordinary battle with the sandbox on matches the same battle with it off.